The public header exposes a second `ChildAtPath` that takes a run-time `std::string_view` path. It exists only so the path test can name the first missing step. It weakens the rule that every path the program reads is named once, in its layer's table. Remove that overload from the public interface, and keep the path test's fault messages exactly as they are.

Today `PathFault` walks the whole path one step at a time. For each step it calls the `string_view` overload of `ChildAtPath` with the prefix up to the current dot. That overload re-walks from `request` on every call, and it is the only reason the header carries it, along with the deleted literal-array template and `<cstddef>`. I want the header to offer only the `ReadPath` form. In the implementation file, the string walker becomes a private helper in an anonymous namespace.

`PathFault` then needs its own step-by-step walk. It starts from `request.Index()` and calls `FindChild` from `ComponentRegistry.h` with just the current segment and the index carried from the previous step. That function is probably what the walker already uses. A negative index means that segment is missing. The message wording and the `below` prefix stay as they are, so the fault text should not change. The prefix is no longer re-walked for each step. An empty component path still skips the loop. The other callers of the `string_view` overload still need a check for compile errors. A test should pin that a misspelt middle segment is named, with the correct parent path in the message.